The ping and trace-route windows are gaining a "Use IPv6" option, but the namespace test lab can only build an IPv4 chain S–A–B–D. There is no way to send real ICMPv6 probes through routers in tests, and no way to give a lab namespace its own name resolution so the trace's "resolve" mode can be checked. The capability-dropping helper lives in one test file, where other tests cannot use it. The lab should be able to carry the same chain over IPv6 and give each namespace a hosts file. Both should be cleaned up when the lab is destroyed.

Today NetnsLab builds four namespaces joined by veth pairs and gives them IPv4 addresses, routes and forwarding. It sets the ICMP rate mask to 0 so every probe gets an answer. The destructor deletes each namespace it created, and that takes the links with it. Nothing in the lab knows about IPv6. The only way a program inside a namespace resolves names is through whatever the host's /etc/hosts says. The echo tests also define their own dropNetRaw to test the unprivileged socket path. With the windows now opening sockets per IpFamily, IPv6 runs need the same helper, so it belongs in the lab code beside runIp and runIn.

For IPv6 I'm adding addIpv6, called after buildChain. It mirrors the IPv4 layout: 2001:db8:1::/64 between S and A, 2001:db8:2::/64 between A and B, and 2001:db8:3::/64 between B and D. S and D get default routes, and A and B get the one route each needs to reach the far side. Forwarding is turned on with net.ipv6.conf.all.forwarding in A and B. The IPv4 ratemask has no direct counterpart, so I set net.ipv6.icmp.ratelimit=0 in A, B and D, the namespaces that answer probes. Addresses go on with "nodad" so they can be used at once rather than sitting tentative for a second or so.

nodad covers only the global addresses I add. The link-local addresses appear when the links come up and still go through duplicate address detection. Until they finish, neighbour discovery and router replies can fail, which would make the first trace flaky. So after configuring I poll "ip -6 addr show tentative" in each namespace until the output is empty. I sleep 50 ms between tries and give up after 101 tries with a message naming the namespace. Polling is better than a fixed sleep: it is short on a fast machine and still bounded. A failure of the ip command itself just returns false. Only the sysctl failures carry the text of the last sysctl output in why.

For names, `ip netns exec` bind-mounts files from /etc/netns/NAME over /etc, so writing /etc/netns/NAME/hosts gives programs run that way their own hosts file. This needs no resolver stub or changes to the application. setHostsFile creates the folder, records it in etcFolders_, and writes the text, checking that every byte was written. The destructor removes each recorded folder recursively after deleting the namespaces. This only helps programs started through runIn or `ip netns exec`. A thread moved in with ScopedNetns does not get the bind mount, which probably matters for in-process resolve tests and needs a look.

Moving dropNetRaw is a straight lift. It reads the thread's capabilities with capget, clears CAP_NET_RAW from the effective set, and writes them back with capset. The old comment said "Raises", which was wrong. The header comment now says it takes the capability away and affects only the calling thread. The test file drops its local copy and its syscall includes, and imports it with a using declaration.

Tests should pin down a trace from S to D's IPv6 address that lists A's and B's 2001:db8 addresses as hops and ends with completion. They should also cover the same trace with raw sockets and with CAP_NET_RAW dropped. Finally, a resolve run should show names from a hosts file set on the lab, and the /etc/netns folders should be gone after the lab is destroyed.